When the desktop test that checks a dialog box never steals the keyboard from the window being played fails on the tower's score not changing after Return, the message says only "Return went to the tower". That does not tell us why. The message should say whether the tower's game never started or just stood still, and which window actually had keyboard focus.

Right now, if waitForChange on the tower's score label times out after we type Return, the assertion reports "Return went to the tower" and nothing else. The failure can come from two quite different causes. The tower's game may never have left its start prompt, or it may have started but the key landed somewhere else, probably on the hopper's box or another window. The bare message doesn't let me tell these apart. I'll keep the expectation exactly as it is and only make its message richer.

I'll extend the streamed message. It asks promptShown on the tower's prompt and reports "never started" if the prompt is still showing and "stands still" if it isn't. It also names the window that x.focused() reports next to the tower's id, so a focus mix-up is obvious. These calls only run when the assertion fails, so they cost nothing in a passing run. I still need to check that promptShown and towerPrompt exist in the fixture and that x.focused() streams as a readable window id.